The mission library load test fails when the suite runs on Windows. File names there are case-insensitive, so the upper-case entry ZELK0030.MIS opens as zelk0030.mis and is loaded as a mission. The test should state what Windows really does while keeping the existing expectations for other systems.

Today the test writes ZELK0030.MIS next to the library's own missions. It expects Load to keep one mission whose time is 3 and to leave Counter at 30, because the upper-case spelling cannot be read under its own name. On Windows that reasoning fails: the lower-case file name reaches the same file, so the scan lists one more mission and Count is 2. The scanner's mission-folder test needs the same Windows allowance, and on Windows the scanner now checks file attributes for every entry. So the library test has to expect the Windows result; the loader is not wrong.

I keep the non-Windows expectations unchanged and put a Windows block in front of them. It asserts a count of 2, checks that NewMission with kDefaults hands out number 31, and returns early. That still shows the counter stands at 30. Splitting this into a separate test would repeat the whole setup for a single platform difference.